Uploading a database loaded from a file can send a truncated or refused block when the file's header carries a wrong length. Loading does not check that field, and upload only refreshes the checksum, so a file with a header length of 100 would go out short. A file with a length beyond the block would be refused. Upload should send the whole block with the block's true length in its header, the way a save would write it. The worker's own refusal of impossible headers still needs coverage, and both behaviours need tests.

Today CStbDatabase::Upload calls db::update_tables_checksum on the active block and then runs the upload transfer dialog. It never touches m_header.length. Load does not look at that field either, so whatever length a file carries reaches the wire unchanged. A short length probably makes the worker send a truncated block. A length beyond the block image makes the worker refuse the upload before any byte, which is what the existing test "a header length beyond the block" relies on when it goes through g_database.Upload().

The fix belongs in Upload, not in Load. Loading deliberately leaves the header as the file had it, and the header only matters once it goes out with the block. So before the dialog runs, Upload renews the checksum the way a save does, with RenewChecksum(m_version), and sets m_header.length to b->size(). I prefer that over loosening the worker's check. The worker should keep refusing a header that cannot be sent, and the command should simply never hand it one. When there is no active block, the "Unknown database version" message stays and the dialog still runs, as before.

This breaks the current refusal test. Going through Upload, the too-long length is now corrected, so that case would upload successfully. To keep the worker's refusal pinned, I rework the test to drive the worker directly. Each case resets, loads a 0x20011009 database, edits the live header from g_database.GetHeader(), calls db::RunTransferDialog(db::kTransferUpload), and then restores the saved header. That needs the transfer_hook header included. The cases become a length of 196609, one past the 196608 block, and a version of 0x20011004, which names no layout. I drop the old "no database held" case, whose load returns -2; it belongs with the command rather than the worker. The expected outcome stays the same: no log, codes 2, 4, 22, and a single "Upload incomplete" box.

The new test pins down the correction itself. For header lengths 100 and 196609 it writes the database to a file, loads it (which must return 0), and uploads through g_database.Upload(). It then expects no protocol violations and a "Complete" status. It decodes the big-endian length at bytes 2 to 5 of the sent data and expects it to be 196608, and it expects at least 16 + 196608 bytes on the wire. That covers both directions, a length too short and one too long, so neither truncation nor refusal can come back.

One edge case to watch: RenewChecksum takes m_version, while the old call worked on the block directly. I need to confirm it renews the active block's sum in the same way, so that checksum-dependent upload tests still match.